Every incoming bridge connection is now checked on the shared peer-check pool and may read and verify the peer's executable file. That holds even when the same executable was verified moments before. Under a burst of connections, repeat peers wait behind fresh verifications, and one executable can fill the pool with duplicate checks. Peers whose executable is already known should be admitted or refused at once, with no file reads. The remaining checks should be bounded per executable.

Right now `CodeSigning::checkValidity` looks in `VerifiedExecutables` first. On a miss it runs `fstat` on the executable and calls `CodeSignature::verify`, all behind one bool. The server's `admitsPeer_` lambda always runs this whole call on the peer-check pool, so the cheap remembered answer costs as much as a full read. I want the header to expose that split. I'll move the body into a private `check` that takes a `mayRead` flag and returns none where it would otherwise have to read. `checkValidity` becomes `value_or(false)` over it, so its behaviour stays the same. `checkRemembered` calls it with reading off. `executableIdentity` gives the device and inode the server needs to count checks per executable. This avoids copying the guest, user and identity logic into a second path.

Edge cases matter. A guest owned by another user must still give false, not none. A missing identity also gives false. `checkRemembered` needs no handler of its own, since `check` returns false on any error. Tests should pin three things: a remembered match needs no read, an unremembered file gives none, and `checkValidity` keeps its current results.